Today, circle_erase --help always prints its usage text in English. Many users run the tool on Japanese systems: Windows consoles set to code page 932, and Unix shells whose locale is Japanese. They should get the help in Japanese, encoded so their terminal shows it correctly. That means Shift-JIS (code page 932) on those Windows consoles and for Japanese locales that don't declare UTF-8, and UTF-8 where the locale names that codeset. Everyone else keeps the English text. --version and the exit status stay as they are.

At present the usage text is a single static English string, USAGE, at the top of this file. run() scans the arguments for --help or --version and either puts USAGE to stdout or puts "circle_erase " CE_VERSION. Either way it returns 0 if the flush succeeds and 1 if it fails. Nothing in this path depends on the user's language or on the encoding the terminal expects. A Japanese text would need a different byte encoding depending on where it is shown.

I want to split the job in two: deciding the language and encoding, and producing the text. The decision depends on the platform, so it goes in platform as help_language() returning a HelpLanguage enum. On Windows it reads GetConsoleOutputCP and falls back to GetOEMCP when there is no console, because that call then reads 0. Elsewhere it follows the first non-empty of LC_ALL, LC_MESSAGES and LANG, the same order setlocale uses. I keep the pure part, help_language_of, separate so it can be tested without touching the environment. Calling setlocale in this file would change global state that the rest of the run might depend on, so I avoid it. Producing the text becomes help_text(HelpLanguage), declared in the run header, and the USAGE string leaves this file. Its three variants probably live next to that function.

The edge cases are in parsing the locale name. An unset variable and an empty one are treated the same. The name must begin with "ja". A missing codeset means cp932. The codeset is compared with only letters and digits kept, in lower case, so "UTF-8", "utf8" and "UTF8@mod" all mean UTF-8. Tests should pin these cases down: LC_ALL overriding LANG, an empty LC_ALL falling through to the next variable, "ja_JP.eucJP" giving cp932, "C" giving English, and a modifier without a codeset. They should also check that --help still returns 0.